In ECOM mode, a host that polls by starting the next non-waiting read from inside its CommComplete handler gets each completion raised inside that call. Every read then runs one handler deeper, and a host that keeps polling runs out of stack. Such reads should complete from the event loop after the handler returns, as they do on the serial path. Each completion should see its own read's words in ReadData.

Right now an ECOM non-waiting read in NonWaitingRead runs the library request, which already waits. It hands a scan read its words, then calls EventComComplete directly unless the control has gone. Because of that, a ReadPLCNW issued from the CommComplete handler raises the next CommComplete synchronously, nested inside the current one. The serial path has no such problem, since its completion arrives later from the loop. I want to defer only when a CommComplete handler of this control is actually running. That case is tracked by a member flag, saved with std::exchange and restored afterwards. The restore sits in a destructor guard so it also happens when the handler throws, and it is skipped when the watch shows the handler unloaded the control.

When the raise is deferred, I post it to EventLoop::Current(). The posted call carries a Watched() handle and a copy of the CCM words, and restores those words before raising. If one handler starts two reads, each deferred completion must still see its own words rather than the last read's. A read started outside any handler stays synchronous. The test needs to pin several things. Depth stays at 1 across many chained reads, and each completion sees its own value. Two reads started in one handler report their words in order. The existing scan-chain test now starts its chained read only once, from the first CommComplete.